When the IDE debugger runs the 8051 simulator in slices, it decides whether a slice ended at a breakpoint by comparing the program counter with the breakpoint addresses. That goes wrong when the CPU sits idle at a breakpoint's address: the run is treated as stopped even though the instruction has not been reached. The simulator should tell the caller whether its last run truly came to a breakpoint, either by stopping there or by running out its limit just as it got there.

Run already handles the idle case correctly for its own break test. It skips the breakpoint check when the CPU is idle or powered down, and it never stops before the first step. The caller, though, only sees the final PC. RunSliced in the IDE looks up AtBreakpoint(pc), so a CPU that is idle at 0x203 looks the same as one that has stopped at a breakpoint at 0x203. A limit that runs out exactly as the program reaches a breakpoint also has to count as a stop, because the next slice would start from that address, and Run does not check breakpoints at step 0. I am moving the break test into ComeToBreakpoint(steps) so that the loop and the end of the run use the same rule. Run now counts steps only after StepOne succeeds, and after the loop it records endedAtBreakpoint. This is exposed through EndedAtBreakpoint, which takes over the Reserved43 slot, and is advertised as IsSupported feature 5. The IDE keeps its PC comparison as a fallback for simulators that do not advertise feature 5.

There are a few edge cases. A limit of 0 runs no steps, so it must report 0. A run that breaks on a halt or on an undefined opcode should not claim a breakpoint unless the program really came to one. With atBreakpoints false, as in stepping, the flag is false. The tests should cover these cases: a stop at a breakpoint; a limit that runs out on one; a limit that runs out one step before one; a zero limit; and an idle CPU waiting at a breakpoint's address, which reports 0 until the interrupt's RETI returns there and then reports 1. The fake simulator also needs to implement the new method.